Exporting a long list to an Excel sheet takes longer than it should. Each row is read from the source and then written into the workbook before the next row is read, so one processor does all the work while the others sit idle. Reading and writing should overlap so a large export finishes sooner, and memory use should stay flat however long the list is. Everything users see must stay the same. That covers the progress reports, cancelling, the "list longer than an Excel sheet can hold" failure, the reporting of write errors, and the rows' order in the sheet.

Today `Writer` does the work in one loop on the calling thread. It calls `rows_.next()`, fetches each column with `rows_.value(c)`, and passes it straight to `writeCell` at the current row number. Every `kProgressEvery` rows it asks `progress_` whether to go on. Reaching `kMaximumRows` fails with the Turkish message about the sheet's limit. A libxlsxwriter error fails with `lxw_strerror`. The fetch and the write for every cell are serial, so the export takes the sum of both costs on one core.

The reading has to stay on this thread, because the source may be a query on this thread's database connection, and moving it elsewhere is probably not allowed. The writing into the workbook is self-contained, so that is the part I move to a second thread. The reader copies each row's values into a `QVariantList`, collects them into batches of `kBatch` rows, and hands each batch over through a mutex-guarded deque. Two condition variables control the flow: `ready_` wakes the writer, and `space_` wakes a reader waiting because `kQueued` batches are already queued. The cap keeps memory constant. Reading the whole list first would use unbounded memory, and handing over single rows would pay a lock for every row. Batches let one constant serve both as the hand-over size and as the progress interval, replacing `kProgressEvery`.

The exits need care so nothing deadlocks. If `writeCell` fails, the writer stores the text in `error_`, sets `stop_`, and signals `space_` so a blocked reader wakes. `hand` then returns false and reading stops. If the user cancels or the list is too long, `finish(true)` sets `stop_` and the writer quits without writing what is still queued. A normal end calls `finish(false)`, which only sets `end_`, so the writer drains the queue and then returns. `join()` always runs before any return. `error_` is checked first, then the too-long case, then cancellation, and the final `progress_(read, total)` call is kept so a cancel at 100% still counts. The row number inside `writeRows` starts at 0 and is incremented before each row, so data still begins on the sheet's second row below the headings. Row order holds because there is a single writer taking batches from the front of the queue.

Progress now counts rows read rather than rows written. The writer can lag by at most the queued batches and the one it is writing, and the final report comes only after `join()`, so it stays honest. The progress callback still runs on the caller's thread, which matters if it touches the UI.

I still need to check what `writeCell` touches besides the worksheet. If it updates `widths_` through `measure`, that now happens on the writer thread. The reader reads `widths_` only after `join()`, so that is probably fine, but it should be confirmed. `writeCell` must also not depend on state that only the calling thread may use. The early call to `progress_(0, total)` stays before the thread starts, so a cancel at that point needs no cleanup.

Tests should export a row count that is above one batch and not a multiple of `kBatch`, and check the sheet's order and count. They should also cover an empty list, cancelling midway without the export hanging, exceeding `kMaximumRows`, and a forced write error surfacing as a failure while the reader is blocked on a full queue.